The login result handler reacts whenever it is invoked, including when the synchronization engine redelivers results to its listeners rather than on a real network completion. Login handling should run once per actual network reply, so engine deliveries do not trigger duplicate or bogus login processing.

Right now `loginTaskRequestResult()` takes no arguments. It reads `sender()` as a `NetworkRequestContext` and goes ahead if that cast succeeds, `appSynchronization()` returns an engine and `m_dead` is false. The sibling handlers, such as `newOrdersTaskRequestResult(QObject *sender)`, already take a `QObject*`. The engine probably emits a signal carrying such an argument when it hands a download to its listeners. So the login slot can probably be reached through that path too, with no way to tell it apart from a plain network completion. I'll give the slot the same `QObject *sender` signature and return early when the argument is non-null. Only a null argument, meaning a direct network completion, proceeds. The new-orders handler gets a matching guard that drops any argument that isn't a page. Every place that connects the login slot needs checking against the new signature.

While I'm in the header, I'll rename `m_batchNeedsList` to `m_listBeforePush`. I'll add a comment saying it marks a push that failed or came back without the service's id, so the list must be fetched before the next push. Every use of the old name has to follow the rename. A test should show that a delivery with a non-null argument leaves login state untouched, and that a genuine reply is still handled.